Tests and front ends driving the program can only reach a game by clicking the right menu label themselves, after making sure the menu has started. They need one plain way to open Ping, Froggy or Invaders the way a person does, getting back the game's window.

Today Program offers start(), which creates and shows frmMenu, plus the forms() list and a lookup of a window by name. To open a game, a caller has to find the right label on frmMenu, work out where to click, call app.click, and then know which Form came up. Every test repeats this, and the label names lblPing, lblFrog and lblInvaders are menu details callers should not have to know. I add a small Game enum naming the three games and an open(Game) that starts the menu if frmMenu is not yet loaded. It then clicks the centre of the matching label with centreOf and app.click and returns frmPing, frmFroggy or frmInvaders.

Clicking the label, instead of showing the game form directly, keeps the path a real user takes, so menu wiring gets exercised too. Any dialog that opens along the way, such as difficulty, stays for the front end to close. I still need to check that app.click closes boxes at once when no front end is attached. A test should pin down that each enum value returns the right form, and that open works both before and after start().